Texts and dimensions are being brought into interactive creation. A text is placed by a single position and never sized by a drag. Today the only helper that asks for the position, builds the object and puts it on the view's layers also insists on a sizing step. Kinds without that step need the same placement behaviour, including cancel handling, without copying it.

PlaceAndSize currently does everything in one body. It asks the client for a position and returns null unless GetPosition gives kPointGiven. Then it builds the object at that point, sets the client's layers on it, and finally runs ContextCommand with CM_OBJ_SIZE, returning null when that gives 0. A text object probably has no meaningful size drag, so it cannot go through this path. Duplicating the position-and-layers part in each caller would let the behaviours drift.

I'll split off the first step as a public PlaceObject, declared in the header with a comment. It returns the built object with its layers set, or null if the user cancels or build fails. PlaceAndSize then calls it and keeps only the size step, treating a null object and a zero result the same way as before. A test should check that a cancelled position yields null and that a placed object carries the view's active layers.